When a file is opened for appending on Windows and another program holds it open without sharing, for example a log viewer reading it, the open fails at once with a sharing error. Appending should instead wait for the file to come free, the way the result file already does, and then go ahead.

Today file_open calls open once for an append, with append, write and read access. If that is refused with ERROR_ACCESS_DENIED it tries again with append and read access only. Any other failure, ERROR_SHARING_VIOLATION included, drops straight into the error path that reads GetLastError. So a reader that keeps the log locked makes the program fail, even though the lock usually lasts only a moment. The task says the result file is already waited for, and retry_while_busy with its Attempt values looks like the helper that does it. Reusing it keeps one waiting policy rather than writing a second loop here.

I'll put both open attempts inside the retry callback. Each retry then runs the access-denied fallback again, and the state of GetLastError is read right after the last open. Only an append that fails with a sharing violation counts as busy. Plain writes, and all other errors, still fail at once. After the loop, file and GetLastError have to still hold the last attempt's result for the existing error handling. I need to check that retry_while_busy does not overwrite the thread's last-error value when it gives up. A test should hold the file open with no sharing, release it after a short wait, and check that the append succeeds. It should also check that an append blocked for good still reports the sharing error in the end.